The benchmark comparing edits at 100,000 labels against 1,000 labels builds the large form by piling all labels onto 3 pages. At that density many labels sit on each spot, so the timings mostly measure an unrealistically crowded page, not how edits scale with form size. I want the benchmark to also run each edit (select, move, delete, apply) against a 100,000-label form that is spread out, so each region is no fuller than the 1,000-label form. Both layouts should be reported, so density effects can be told apart from size effects.

Today EditWindow takes a label count and always writes bench::LargeLayout(labels, 3, true) to a temporary large.ldt before opening FrmMain on it. BM_EditAtHundredThousandOverOneThousand builds a 1,000-label window, measures with 15 repeats, then builds a 100,000-label window and measures with 5, over the four edits given by DenseRange(0, 3). With 3 pages at 100,000 labels the sample's roughly 700 places each hold about 47 stacked labels, so hit-testing and selection touch far more overlapping items than a real large form would. The comparison mixes "bigger" with "denser".

I make EditWindow accept the layout text directly and keep the int constructor as a delegate that passes bench::LargeLayout(labels, 3, true), so the 1,000-label baseline and other callers keep working unchanged. I don't add a density flag inside EditWindow, because the layout generator is the right place to decide geometry, and passing a string lets the benchmark pick either generator. The spread layout comes from bench::SpreadLayout(100000), which I still need to add in the bench helpers: 99 pages, each as tall as three of the 1,000-label form's pages, with each part as full as one of those pages, so local density matches the small case.

The benchmark gets a second argument named "spread" and uses ArgsProduct over the four edits and {0, 1}, so it produces eight runs. Spread 0 keeps the current stacked layout for continuity. The existing ms_1k counter and its large-form counterpart stay as they are. I document the 47-per-spot arithmetic in a comment so the two cases are easy to interpret. The spread layout should be checked to contain exactly 100,000 labels. Its page sizes also need a look, to confirm it really matches the small form's density.